Saving a connection's error list and putting it back after a reconnect or rollback goes through two helper functions that copy entries into a vector and re-add them one by one. The list should be saved and restored directly, with behaviour unchanged, so these paths are simpler to read and maintain.

In EjecutaConsultaSQL, once a statement fails after the link is lost, the code copies the connection's errors into a std::vector with entradasDe. It checks the first entry with lostBeforeSending, may reconnect, and otherwise rebuilds the list with reponerEntradas so the caller still sees why the statement did not run. The same pair appears in LoteTransaccion::deshacer and in the TransaccionConexion destructor. If ado::Errors can be copied and assigned as a value, the round trip through a vector adds nothing. I plan to keep a copy of the list, assign it back, and read the first entry with Item(0).

This depends on the copy being independent. If it shared storage with the live list, a reconnect that clears the live list would clear the saved one too, so I need to check that. With both helpers gone, their declarations and using-declarations go as well. A test should pin down that after a write that cannot be rerun, the caller's error list holds exactly the entries from the failure.